Two CLI test files each define their own private copy of the same helper. Each copy runs the command-line binary, waits for it to finish, and collects the exit code, standard output and standard error. The copies are identical today, but nothing keeps them that way. A change to the timeout or to how output is captured has to be made twice, and the copies can quietly drift apart. I want one shared place for launching the CLI in tests, used by both files. The tests should check exactly the same things as before.

Right now each CLI test file has an anonymous namespace holding a struct named Run, with an int exitCode and QByteArray fields out and err. Next to it sits a RunCli function. RunCli builds a QProcess, starts the binary at CLI_PATH with the given arguments, waits up to 10000 milliseconds, and returns the exit code and everything read from stdout and stderr. The test that checks snippet bytes, options and exit codes has one copy. The file-based test, which covers projects, saving and output files, has an identical second copy. Both include QProcess only for this helper.

Nothing is broken, but the duplication is a maintenance risk. If someone raises the timeout in one file, or adds a check that waitForFinished succeeded, the other file keeps the old behaviour. Nothing would point out the difference. A struct with a name as generic as Run, sitting in two anonymous namespaces, also makes it unclear that the two helpers are supposed to be the same thing.

I plan to move the struct and the function into a shared header that both tests include as "tests/CliRun.h". In that header I'll rename the struct to CliRun so its name still makes sense outside a single test file. I'll keep the function name RunCli so the call sites barely change. The fields keep their names, exitCode, out and err, so every QCOMPARE and QVERIFY against r.exitCode, r.out and r.err reads the same. I prefer a header to a compiled helper library. The function is tiny and depends on the CLI_PATH macro, which each test target presumably already defines. A header-only helper picks that macro up in each translation unit. A separate library would need the macro wired into its own target as well. Because the header is included by several translation units, the function has to be inline or kept internal, or the two test executables must stay separate. I need to check how the build links them. The include path also has to resolve "tests/CliRun.h" from the source root, which probably means checking the test targets' include directories.

At each call site I replace the declared type Run with CliRun. That lengthens some lines. The long brace-initialised argument list in appliesOptionsInOrder needs re-indenting to line up under the new opening parenthesis. In the file test, the savedProjectGivesTheSameSnippet call grows past the line width and wraps after the equals sign. The QProcess include goes from both files, since the header now owns that dependency. The QTest include stays, and QTemporaryDir stays in the file test.

The edge cases are the ones the old helper already had, and I keep its behaviour exactly: the 10-second wait, and reading exitCode even if the process timed out or failed to start. Fixing those would change what the tests observe. That belongs in a separate change, and after this one it only has to be made in one place.

No new test is needed. The existing suites are the check. If writesTheSnippetBytes, appliesOptionsInOrder, exitCodes, helpDocumentsTheOptions and the file tests all pass unchanged through the shared helper, the move preserved behaviour. I should also search for any other test that still defines its own Run or RunCli, since it should switch to the shared header too.